A TCP socket's write queue drains slowly under load. Each pump turn sends only the oldest queued buffer, so a burst of small signalling blocks needs one poll cycle per block, even when the kernel could take them all at once. A partly sent buffer is also copied and moved each time it is requeued. Each pump turn should hand the kernel as much queued data as it will take, in order, and keep the existing close and error reporting.

Today Flush pops the front buffer and sends it through SocketBase::Write. On failure it pushes the buffer back and records a close. On a short send it erases the sent prefix and pushes the rest back to the front. So one turn moves at most one block. Every partial send also costs an erase plus a pop and push of the deque entry. I want to give the kernel several queued buffers in one gather write, capped at kMaxGather (16) iovecs. To do that cleanly the queue has to describe partial progress without rewriting buffers. So WriteBuffers gets an m_frontSent offset. Unsent(index) returns the remaining bytes of a buffer. Consume(bytes) drops whole buffers from the front and then advances into the next one.

There are edge cases. PopFront and PushFront must strip the sent prefix before the buffer leaves or before a new front hides it. Clear must reset the offset. Since I now call m_core.SendGather directly instead of going through SocketBase::Write, I have to check m_core.IsValid myself and record a NotOpen/EBADF write error with e_close. I also guard against the kernel reporting more bytes than were asked for. m_queuedBytes still drops by the bytes actually sent. Tests should pin down that the byte order is kept across more than kMaxGather buffers, that a partial send resumes mid-buffer correctly, and that a send failure or invalid socket still returns false with the close owed.